The benchmark folder cannot hold more than 100,000 recipients. Its generator builds every name from a fixed set of fifty surnames, forty first names per sex and twenty-five patronymics. Past that point the names would repeat, so it refuses larger sizes. We want to measure start-up, list loading and storing ticks at several times that size, so the limit has to rise. The first 100,000 recipients must stay exactly as they are today at every size, so that figures taken at 100,000 can still be compared with older ones and with larger runs.

Today recipient(n) takes the sex from the parity of n and sets k to n / 2. It picks the surname as k modulo the fifty surnames, the first name as k / 50 modulo the forty male names (or female ones), and the patronymic as k / (50 · 40) modulo the twenty-five patronymics. BenchFolder's constructor sets the distinct count to twice the product of the three table sizes, which is 100,000, and it throws the "Не больше %1 получателей." error above that. The ceiling comes straight from the size of the surname table. Surnames are the natural thing to grow, since the rules for declining them are already settled for the -ов, -ев, -ин and -ёв endings.

The obvious move is to append more surnames and leave the arithmetic alone. The distinct count would then grow by itself. But k modulo surnames.size() would then spread every prefix of recipients over the whole larger table. Recipient 4,000, for example, would get a different surname than before, and its first name and patronymic would shift too because of the divisions. A run at 100,000 recipients would then be a different data set from the runs taken so far. Sorting, name ordering and the timings could all move for reasons that have nothing to do with the program.

So I want to split the recipients into blocks of 100,000, where each block uses its own fifty surnames. I add a constant surnamesPerBlock of fifty and set block to n divided by 2 · surnamesPerBlock · maleNames.size() · patronymics.size(). The surname index becomes block · 50 + k % 50, and the first name and patronymic divide by surnamesPerBlock in place of surnames.size(). Block 0 then maps exactly as now, and the new surnames only appear past the first 100,000. I still need to check that k taken over the whole range, not just within a block, lands on the right slots. Each block holds 50,000 values of k. That is a multiple of 50, so k % 50 is unaffected. Then k / 50 moves by 1,000 per block, a multiple of 40, and k / 2,000 moves by 25 per block, a multiple of 25. So every block runs through all its combinations once, the same way block 0 does.

The new surnames must stay within the declension rules. The comment above the table says they end in -ов, -ев, -ин or -ёв, and I only pick names that fit. The existing note says the names must differ whatever the letter case, so I avoid repeats of the first fifty and among the new ones. The table length must be a whole number of blocks. Otherwise the last block would index past the end while the distinct count still allowed it. A static_assert that surnames.size() is divisible by surnamesPerBlock pins that. The distinct formula keeps using surnames.size(), so the limit and the error text follow the table. I also reword its comment to say per block of surnames.

I switch the index arithmetic to size_t throughout, which drops the int casts the old expressions needed. Elsewhere, the benchmark driver probably wants to report the recipient count in its start-up figure. The option that sets the size should accept the larger values. The thresholds there deserve a look once larger sizes are run.

A test should pin down that recipient(n) for n below 100,000 gives the same names as the current code. It should also check that all recipients up to the new limit have distinct full names whatever the letter case. Finally, asking for one more than the limit should still raise the error with the new number.